The records tests each carry their own copies of the same small file helpers. The score-file tests, the file-safety tests and the settings-file tests all define their own ways to read a file's bytes, write bytes to a file, and (in the two score-related suites) turn a score header plus tables into the 1596-byte file image. The copies have drifted: some check that every byte was written and some do not, and only one makes the folder first. I want one shared, consistent set of these helpers across the records tests, so that the suites behave alike and a fix lands in one place.

Right now the score-file test fixture has three members: FileBytes, WriteFile and ImageOf. FileBytes opens records.scoreFilePath read-only and returns the contents, or an empty array if the open fails. WriteFile asserts that the open succeeded but ignores what write returns. ImageOf calls SerializeScoreFile and copies out a literal 1596 bytes. The file-safety fixture has the same three under the names Bytes, Write and Image. Its Write does check the byte count. Its Image always serializes empty tables. The settings-file fixture has Contents and WriteRaw, and WriteRaw is the only one that calls mkpath on the parent folder first. These are three near-copies with small differences that nobody chose.

The shared records test support header is the natural home, since all three suites already include it for IsolatedHome and MakeEntry. I'll add FileBytes, WriteFileBytes and ScoreImage there as inline functions. The header then has to include score_format.h and QDir, QFile and QFileInfo. Once that is done, the score and file-safety tests no longer need their own score_format include. For the write helper I'll take the strictest behaviour from the copies: make the folder, assert the open, and assert that the written size equals bytes.size(). A silently short write would make a test pass or fail for the wrong reason.

ScoreImage will take the tables as a parameter that defaults to empty. That covers both the file-safety case (header only) and the score-file case (header plus tables) in one function, so callers like ScoreImage(ScoreHeader{}) read cleanly. It will use kScoreFileBytes rather than the magic 1596, so the helper follows the format if the size constant ever moves. I'm not changing what the image means, only where it is built. A short comment will note that the layout itself is checked against stored images elsewhere, so nobody mistakes this helper for the check of the format.

In the score-file fixture I'm keeping two thin members, Stored and Store, that bind records.scoreFilePath. Nearly every call there targets that one path, and repeating it at each call would add noise. The fixture still runs mkpath for the score path in its setup. The helper's mkpath is harmless on top of that. The other suites switch to using declarations and call the shared names directly.

Edge cases to keep in mind. Several tests write an empty QByteArray on purpose. The new size assertion has to accept writing zero bytes, which it does because write returns 0 for an empty array. FileBytes must still return an empty array for a path that cannot be opened, because the file-safety tests compare against files that may be pipes or unreadable. The file-safety suite also writes through paths that are later turned into pipes or links. Making the parent folder there is fine, since the fixture already creates those folders. The change to the settings tests is mechanical, apart from their writes now also checking the byte count.

No behaviour under test changes, so the existing assertions are the test. Every suite should still pass unchanged. The round-trip and byte-for-byte comparisons, such as the saved file's first 1596 bytes matching ScoreImage of the expected header and tables, are what show the shared image helper produces exactly what the old local copies did. Any short write now fails loudly instead of leaving a truncated fixture behind.